When a program-placed window has already been mapped, a later change the program makes to it (a resize or a re-placement) is still treated as if the window sat where the program first put it. If the person has since dragged it elsewhere, the on-screen fit check runs against a stale position and can pull the window back or judge it against the wrong screen. After mapping, such changes should be checked against where the window actually is now.

Today the installer checks a window's fit on its screen when it is shown and again once the window manager has framed and mapped it. For a window the program placed itself (a stored place, CenterForm, a dialog centring itself), it keeps the place the program chose and ignores places the window system reports while mapping. That protects against the window manager's interim positions. But nothing ends this "trust the program's place" mode, so after mapping, a program-driven change is still judged at the original place, even if the person has moved the window since.

I want the ignore-reported-places behaviour limited to the mapping phase. Once the window is mapped, a program change should check the window at its current geometry. I'd rather do that than drop the program-placed rule entirely, because during mapping the reported places really are unreliable. The header comment needs updating to say this. A test should show three things. A program-placed window keeps its place while it maps. After it is mapped and moved by the person, a later resize is checked where the window now is. Maximised, full-screen, minimised and unmanaged windows are still left alone.